The soak test's stray-event injection mixes in events the game is not clearly required to ignore. In particular, it sends a focus event with a random gain and a set focus state, which a game could reasonably react to. Wheel clicks also sit in their own case at a separate spot from the other buttons. Every stray event should be one the game must ignore, and the event mix should stay varied but simple. A failure in this soak should then point to a real problem, not to a questionable input.

Today, about once in 25 passes, the loop picks one of five extras. The first is a wheel-up or wheel-down press at 5,5. The second is a middle-button press or release at 300,200. The third is a random letter key, the fourth is SDL_QUIT, and the fifth is a hand-built SDL_ACTIVEEVENT carrying a random gain and SDL_APPINPUTFOCUS. That last one is the doubtful case. A focus change is probably something the game may legitimately respond to, so using it as noise asserts behaviour nobody wants to guarantee. Building it by hand is also one reason an SDL_Event is declared in the loop body. I'll cut the cases to four. One covers middle, right and wheel-up: SDL_BUTTON_MIDDLE plus 0 to 2, pressed or released, all at 300,200. The others are a letter key, SDL_QUIT, and a bare SDL_ACTIVEEVENT pushed through support::pushType like the quit, so its fields are left at their defaults. A comment will state that these are events the game must ignore.

With the hand-built event gone, the only remaining use of an SDL_Event is the peek for queued user events after F10. I'll declare it there, inside the f10 block. The assertion stays as it is: gamePass must return 0 and not set done on every pass. If it holds, the game is indeed ignoring this mix.